When a Word document uses Shift+Return (a line break inside a paragraph), the editor reads each break as a paragraph end. A list item's second line becomes a new item with its own bullet. An indented paragraph with spacing restarts its first-line indent and spacing on every line. Shift+Return typed in the editor is also lost as a paragraph split once the document is autosaved. Line breaks should stay line breaks inside their paragraph when the file is opened, edited, autosaved and reopened, including in Word and LibreOffice. Plain-text export should show each one as a new line.

Today the RTF keyword table sends both "par" and "line" to actionNewParagraph, so \line is read as a paragraph end. That is the whole cause on the reading side. Every Shift+Return from Word turns into a paragraph boundary, and the paragraph's list item, first-line indent and space before and after start again after it. Once that happens the original shape cannot be recovered, so any later save writes extra paragraphs. I'll map "line" to a separate actionLineBreak that puts a line separator, U+2028, into the text. The paragraph then stays one paragraph. Treating \line as a plain newline character would be the easy route, but in our text that already means a paragraph end, so it would change nothing.

The editing page works in HTML, so its reader has to agree. A <br> inside a block should become U+2028. The final <br> that closes a block is the browser's way of keeping a trailing empty line visible, so it is only the paragraph end: "<div>a<br>b<br></div>" gives "a\u2028b\n", and "<div>a<br><br></div>" gives "a\u2028\n". The HTML reader tests should pin this down. A <br> directly before a nested block, such as a sublist inside an li, adds nothing, because the block starts a new line anyway. Two of them leave exactly one U+2028. On the way back out, the RTF writer probably needs to write U+2028 as "\line " so that Word and LibreOffice read it the same way. Plain-text export should turn it into "\n". I still need to check both of these.

Edge cases: an empty last line at a paragraph's end ("See you there." followed by a break), breaks inside list items, and a paragraph with a first-line indent and spacing. A second save must change nothing more.

Tests: a Word-style fixture covering those cases goes into the round-trip list. It checks the U+2028 positions, that the bullet sits only on the item's first line, and that three "\line " words survive saving directly and through the page. In the window test I open the same file, confirm there are two li elements and three blocks containing a br, then press Shift+Return after "Boots" and type "Socks". After the autosave there should be four "\line " words. LibreOffice's text conversion should show "Socks" on its own line with no bullet.